Two equivalence tests, one for the summary and one for the section search, each repeat the same loop. It runs every step on a fast program and on a plain-way program and compares their observable state after each step. Put that loop in one place, so future equivalence tests stay short and every comparison fails the same way.

Today the test helper header has `observableState` and `RunningApp`. The step-by-step comparison is duplicated in each equivalence test. Each copy runs step i on the fast app, turns on the plain way through a global setter such as `pc::setSummaryWritesEveryRow` or `pc::setSearchWritesEveryCandidate`, runs the same step on the plain app, turns the plain way off again, and uses ASSERT_EQ to compare the states, tagged with "after step i". I want one inline helper that takes both apps, the step functions, and the setter as a plain `void(*)(bool)`. A plain function pointer works because both switches are free functions that take a bool. The header then needs gtest, functional and vector.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. Each caller therefore has to check `testing::Test::HasFatalFailure()` and return before its later EXPECTs about beeps and cells. Otherwise those EXPECTs pile more failures on top of the first one. The plain way still has to be switched off after every step so that the fast run never sees it. The section-search test's `using observableState` declaration becomes unused.